The solar library formats times and profile numbers through process-wide text hooks that every program and test must install at startup and reset afterwards. Callers should instead say how to format at each call, so output no longer depends on hidden global state.

Today `HoursToHMS` and `FormatProfile` take their time separator and number formatting from solartext hooks. The GUI, the CLI and some tests call `InstallTextHooks` at startup, and the solar-time tests reset the hooks in `cleanup`. If a test forgets that setup, or runs after another test changed a hook, it gets different text. I am making the formatting explicit. `HoursToHMS` takes its separator as an argument, and `FormatProfile` takes a callable that turns a double into text, not a printf-style format string that a hook then interprets. I drop the hooks and the install and reset calls entirely, rather than keep them as defaults, so no global state is left for a test to forget.

In this recess test I pass a small local function that formats with snprintf and "%0.2f". The expected 24-value string stays exactly the same, so the test checks that the new callable path gives identical output without any setup. The app side probably needs its own helpers that keep `TCalcDocument`'s QString-based format strings working. The solar-time tests should pin a custom separator and NaN rendering as "--".